Names longer than 80 characters or 239 bytes are cut to fit, and the cut throws away everything behind it. Two long names that differ only near their ends therefore get the same stem, so one render or compose can land on another's file. A cut stem should keep its readable start but end in a short, stable mark of the whole name. Then names that differ anywhere get different stems, and the same name always gets the same one. The stem must still stay within the 80-character and 239-byte limits, and names that need no cut must stay as they are.

Today sanitizeStem keeps letters, marks and numbers, turns everything else into "-", and then cuts at a character boundary once the name would pass 80 characters or 239 bytes. The cut is plain truncation. A hundred "a" become eighty "a", and so does any longer run of "a" followed by anything at all. Two different long names therefore map to one stem, and whatever is written under that stem can overwrite another job's output. The same goes for the side files that other tests build from the stem.

The fix I want is to make room for a mark only when a cut happens. The mark is "-" plus eight lowercase hex digits taken from the whole name. The kept part shrinks until it and the mark together stay within 80 characters and 239 bytes. For plain ASCII that leaves 71 characters. For three-byte ideographs it also leaves 71, because the character limit binds first. For a five-byte letter-plus-two-marks cluster the byte limit binds, so 46 clusters remain, 230 bytes plus 9. I want the cut itself to stay at character boundaries as it does now, so a jamo V then L start still counts as two characters. I also want the kept part not to be trimmed a second time: a kept part ending in "-" keeps it, and the mark follows. The mark has to be deterministic across runs and builds, so I would use a fixed hash I compute myself rather than anything implementation-defined or randomly seeded. Eight hex digits is a small enough cost in length.

A few cases must stay put. A name of exactly 80 characters within 239 bytes, such as an acute plus 79 ideographs, is not cut and gets no mark. A single character longer than the byte limit still yields no stem at all. A jamo L+V start that counts as one character still fits whole. These stay in the existing table.

The cut cases move into their own test. It doesn't pin the exact hash digits, which would tie the test to one hash. Instead, for each case it checks the kept prefix and that the rest is exactly "-" plus eight hex digits. It also checks that the stem is at most 239 bytes, that a second call returns the same stem, and that appending "x" to the name changes the stem. Last, it checks that all the case stems are distinct, which covers names sharing a kept prefix, such as "---" plus 85 "a" versus 100 "a".

Elsewhere, the job endpoint test builds a long name of 79 ideographs sized so the source's side file name fits in 255 bytes. That now has to come from sanitizeStem applied to 85 ideographs, so it tracks whatever the cut keeps. Other callers that assume a cut stem is a plain prefix of the name probably need a look too.